When focus enters the results table, the first row quietly becomes current. The next sort then selects that row and scrolls to it, although the user never picked it. Tab also walks cell by cell instead of leaving the table. No row should be current until the user chooses one, and Tab should move to the next control.

Today TResultsView leaves focus handling to QTableView. When focus comes in and no index is current, the base class makes the first row current so the keys have somewhere to start. Nothing in the user's actions put it there, but a later sort treats it as the user's row: it gets selected and the view scrolls to it. I can't keep the base from doing this without losing the rest of its focus-in behaviour. So in a focusInEvent override I note whether an index was current beforehand. After calling the base, if there was none and now there is one, I clear it with clearCurrentIndex. The arrow keys still start from the first row even with no current index, so keyboard use is not hurt. A row the user already picked stays current.

Tab is a separate annoyance. With tab-key navigation on, Tab moves through cells, so I turn it off in the constructor with setTabKeyNavigation(false). The header comment should explain both choices. A test should check three things: focusing an unsorted view with no current row leaves currentIndex invalid, a row picked before focus stays current, and Tab takes focus to the next widget.